A large incoming bundle holds the serial receive queue far too long. The biggest bundle in our traffic mix has 1,249 messages, mostly replies nobody is waiting for plus tracking commands, and every one of them is fully decoded before anything happens. Anything queued behind that bundle, such as a probe, waits for all of it. Replies and tracking commands should be processed much faster. Observable behaviour must not change: the same console lines, the same callbacks with the same arguments, the same stored reply texts, in the same order, and the same handling of malformed or unusual messages.

Today every message reaches `OSCReceiver::handleMessage` as a decoded `OSCMessage`. For a bundle, that means each element's address and every argument becomes an owned value before any matching is done. The tracking branch then reads two numbers, checks that both are finite and calls `onTrackPosition`. The reply branch hands a text to `AwaitedReplies`. That per-message decoding is the cost repeated over a thousand times inside one bundle, and it is what keeps the receive queue busy.

I will give the server a second handler that receives a parsed view of the message plus its raw bytes. The receiver registers it in `make` next to the existing handler, using the same weak-pointer guard. The new method serves only the two kinds that dominate the load: replies, and tracking commands that carry exactly two numeric arguments (int32, float, double or int64). Everything else is rebuilt with `OSCMessage::fromRawData(bytes)` and passed to `handleMessage`. I considered moving every branch onto views, but the other branches are rarely hot. Converting them all would double the surface that has to match the full path's error texts. Falling back keeps those texts in exactly one place.

Dispatch order matters. `handleMessage` tests several prefixes before it reaches replies and tracking: cue play, snapshot recall, speaker reply, source reply and cue stop. The speaker and source reply prefixes probably begin with the generic reply prefix. Any address matching one of those five must take the full path, or a speaker reply would be swallowed as a generic one. A tracking address with the wrong argument count, or a non-numeric argument such as a string or a boolean, also goes to the full path so its parse error is logged exactly as before. I will move the finiteness check and the callback into a small shared helper, so the NaN and infinity refusal and its log line come from the same code either way.

The in-place path also has to log the "📥 Received OSC" line itself, using each argument's description in the list format the full path produces. It must also log "Received reply", and for a track address with a bad number (non-numeric, or too large for `parseInteger`) it must return quietly in the same way. For replies there are three cases. With no arguments the reply is handed over as nullopt. If the first argument is a string, that string is handed over. Otherwise the argument's description text is used, which must equal what the decoded value would have produced. The string buffers are `thread_local` and cleared on each use, to avoid an allocation per message.

On the server side, the view handler should be used only when time tags are ignored. The whole datagram should be parsed before any message is delivered, matching the full decoder, which drops a bad packet entirely. Empty elements, elements that are neither messages nor bundles, bundles nested past `OSCBundle::maxNestingDepth`, and anything the view parser rejects (arrays, for instance) should send the whole packet to the old decoder. Setting the view handler to null should restore the old behaviour. Tests and the benchmark can use that switch to compare the two paths.

The test should feed the same datagrams to one receiver with the view handler and one without, recording into a shared recorder, and expect identical results. It should cover mixed numeric tags, an int64 larger than 32 bits, NaN and infinity, a wrong argument count, string and boolean arguments, bad track numbers, every reply shape, the earlier-matched prefixes, unrelated addresses, an array, nested bundles, and nesting at the limit and one level beyond it. A benchmark on the 1,249-message bundle with the view handler on and off should show how long the receive queue is held in each case.